When a picture already fits the preview panel, the preview code always makes a full copy of it, even when compositing over the checkerboard already produces a fresh image. Large previews should not pay for an extra copy. The preview must still stay valid after the loaded picture is released.

Today ShrinkForPreview converts the bitmap with BitmapToImage, and that QImage wraps the bitmap's own rows. If the size differs from the panel, it scales, which yields an independent image. Otherwise it calls shown.copy() at once, then passes the result to OverCheckerboard. When OverCheckerboard builds a new composited image, probably for pictures with transparency, that copy is thrown away. For a picture the size of the panel, it is a wasted full-size allocation. The copy only matters because loaded.picture.reset() releases the rows the wrapper points to.

I will run OverCheckerboard first. Then I copy only if the result is non-null and its constBits() still equals bitmap.Bits(), meaning it was neither scaled nor composited. Comparing pointers tests the actual hazard directly, so I do not have to guess which inputs OverCheckerboard passes through unchanged. A null image needs no copy. A test should check three cases, each after the picture is reset. An opaque picture at panel size still gives a valid image with correct pixels. A picture with transparency composites correctly. The scaled path behaves as before.